FRMGN and FRMHIST, and probably other text report screens, each carry their own copy of the same leave logic. That logic guards against leaving twice, closes the report list and utilities when the screen was opened from the list, resets the flag, closes the screen and shows the main menu. These copies can drift apart. Every report screen should leave in exactly the same way, with that behaviour defined in one place.

Right now FRMGN::leave and FRMHIST::leave contain the same body line for line. Each returns early if m_leaving is set, then sets it. If pv().FROM_RPT_LIST is true, it calls closeReportList and closeUtilities when they are bound. It clears FROM_RPT_LIST, calls closeScreen, and then calls showMainMenu when it is bound. Any fix to one copy has to be repeated by hand in the other. I'm moving the body into a free function in the textreports common unit. It takes the screen, the leaving flag by reference, and the three callbacks as std::function. The header forward-declares Screen so callers don't pull in screens.h.

I'm keeping these as parameters rather than using a base-class method, because the callbacks and m_leaving live on each form. Passing m_leaving by reference keeps the re-entry guard per screen. Empty callbacks must still be skipped. Other report screens with the same body probably need the same treatment. A test should pin down that a second leave does nothing, and that FROM_RPT_LIST is cleared whether or not it was set. It should also check that the list and utilities close only when the flag was set.